The GIF code's class names still use a legacy T-prefixed style, as in TFastColorLookup, TDitherEngine, TFloydSteinbergDitherer and TReducedBitmap. They read oddly next to the rest of the morvane::gif namespace. Callers must now use the new names, ColorLookup, NearestMapper, FloydSteinbergDitherer, ReducedFrame and GifError. Behaviour stays the same.

TFastColorLookup builds a 32768-cell cache from up to 256 palette entries and hands out a View that holds a back-pointer to its owning lookup. The name carries a T prefix, and "Fast" adds nothing. I am renaming it to ColorLookup in this file. That covers the constructor and the `lookup` member inside View. The cache layout, kCells and the claiming rule in the constructor stay exactly as they are. A typedef alias for the old name would keep callers compiling, but the point is one consistent spelling, so I am doing a clean rename.

The rename has to reach every user in the same change. That means the nearest-colour mapper (now NearestMapper), the Floyd–Steinberg ditherer including its SSE2 Walk class and MapRowPair, and ReduceBitmap. ReduceBitmap is also getting ReducedFrame and GifError in place of TReducedBitmap and GIFException. Some reformatting follows where the shorter names let signatures fit on one line. Other references elsewhere in the project still need a look. The existing reduction tests should pass unchanged apart from the new type names. They should confirm that the palette indices produced for the nearest and Floyd–Steinberg methods stay identical.